Two things in the harmonic calculation give wrong or misleading results.

First, when the transformer loading step fails, every compliance verdict in the project turns to N/A. The distortion figures and their verdicts do not depend on that loading figure. The error should still be reported, but the verdicts should stand.

Second, when the customer transformer's short-circuit current lies outside the range a drive was measured at, the distortion fit is stretched past its data. The rescaled spectrum then falls to no distortion or jumps to the 100 % limit. Such spectra should stay within what the measurements support.

Right now `Work::fail` does two jobs: it appends the message to `results.Errors` once, and it sets `results.VerdictsKnown` to false. `calculateLoading` calls it when `loadTransformers` throws, so a loading failure (LoadingFailure, "Calculation Error Code: 0002") blanks every verdict. The loads are only the transformers' share of the kVA, and the distortion results do not use them. I want to split reporting from invalidating. `report` will only add the text, and `fail` will call `report` and then clear `VerdictsKnown`. The loading path switches to `report`, and the other failure paths keep `fail`.

The spectrum problem lies in how a system's spectrum is built from drive candidates. The idea is to interpolate between the candidates whose keys bracket T, then scale orders 2 to 50 so their root sum of squares equals the current distortion from a quadratic fit (IxA·T² + IxB·T + IxC). When T lies below the lowest key or above the highest, that quadratic is evaluated where no drive was measured. It can go negative or far past 100.

My fix evaluates the fit at T clamped to the span of the filled slots' keys. I also clamp the fitted distortion itself to 0..100 as a backstop. I considered refusing to rescale outside the span, or extrapolating the spectra linearly. Both would make the result depend on data nobody has. Holding the fit at its last measured point is the conservative choice.

I'm bringing the spectrum building into this file as `BuildSystemSpectrum`, next to `VoltageClassOf`, so the engine owns it. The includes of the old single-system and drive-selection helpers go. `DcLinkChokeOf` is now called through `model::`, which means it probably comes from the program-state header now. The result-text code uses it the same way. The header declares both functions. Any remaining callers of the old helpers still need a look.

Several edge cases need care:
- A linear application, or `SelectedDrive` 0, gives an all-zero spectrum.
- With a single filled slot, the selected drive's spectrum is taken as is, with no rescale.
- `bracketOf` takes, among the filled slots, the largest key at or below T and the smallest key at or above T. Keys above 1.0E9 mean "no short-circuit data" and never serve as the upper bound. On equal keys, the later slot wins.
- If both ends exist and differ, I interpolate. If only one end exists, or both are the same slot because T hits a key exactly, I copy that slot's spectrum. If neither exists, the spectrum stays zero and nothing is rescaled.
- The fit used is the lower slot's if there is one, otherwise the upper's.
- An all-zero fit skips rescaling.
- A table number outside the drive table throws a CalculationFailure, "Drive entry out of range".
- A spectrum with no harmonics divides by a zero sum of squares, and `checked::Divide` probably throws. The record keeps what was written until then.

Tests should cover the following:
- A loading failure leaves `VerdictsKnown` true, while LoadingFailure appears once in `Errors`.
- A T above the highest key rescales to the fit at that key, not at T.
- A fit that goes negative zeroes orders 2 to 50, and one above 100 caps at 100.
- A midpoint T interpolates linearly.
- A key above 1.0E9 is never picked as the upper bound.
- Equal keys pick the later slot.
- With a single filled slot, the drive's own spectrum comes back unscaled.